Building texts for large lists is slower than it should be. Each member's cache of repeated texts holds only a few values and checks them one by one, so lookups cost more and places with more distinct values stop being cached. Lookups should be cheaper and hold more values.

Right now TextCache keeps 16 pairs of source bytes and QString. It fills them in order, tracking `used`, and replaces them round-robin through `next`. A look-up scans every used entry, so each member of each row can pay up to 16 string comparisons. A column with slightly more than 16 distinct values, such as units or departments, keeps evicting what it needs next. Its misses then grow until `off` is set, and the sharing is lost just where it would pay off. I'm switching to a direct-mapped table instead: a cheap hash of the bytes picks one slot, and a look-up becomes a single comparison. On a miss the new text overwrites that slot. That lets me drop `used` and `next`, and grow `kSize` to 64. Keeping the size a power of two means a mask can replace a modulo.

Two slots colliding is acceptable. It only costs a miss and never gives a wrong text, because the stored bytes are still compared in full. A default slot holds an empty view. An empty input would match it and return an empty QString, which is correct anyway. The hash has to stay cheaper than the comparison it saves, so I'll probably mix the length with a few bytes. The lookup and insert code that uses TextCache has to change with it. Tests should check three things: repeated values share one QString, two colliding texts still each give the right result, and a place with many distinct values still turns itself off.